Handle lookups in the handle table cost a full map search on every call, and they happen many times for each message that is dispatched. Because the same few live handles are looked up again and again, this shows up as avoidable overhead. Lookups should become cheaper for these repeated handles. What callers get back must not change: a missing, removed or cleared handle still yields null.

Right now `HandleTable::Find` returns null for an empty handle and otherwise runs `objects_.find(h.value)`, a tree walk, every time. Message dispatch resolves the same handles over and over, so most of that work is repeated. I'll put a small direct-mapped cache in front of the map: a fixed array of slots indexed by `h.value % 128`, each holding a handle value and an object pointer. A hit returns at once. A miss falls through to the map and fills the slot when the handle exists. I prefer this to changing the container to a hash map because `All()` hands out the ordered `std::map`, and other callers may rely on its type or order. Value 0 can mark an empty slot because `Find` rejects a null handle before it touches the cache. Since `Find` is const, the array has to be `mutable`.

Staleness is the real risk. `Take` must clear the slot if it holds the value being removed, and `Clear` must reset the whole array, or a dangling pointer would come back. Adding a handle never leaves a stale entry unless a value can be reused while still cached. `next_` suggests values only grow, but I still need to confirm that in the add path. `Find` now writes even though it is const, so I should check that nothing calls it from more than one thread. Tests should pin down four things: `Find` after `Take` returns null, `Find` after `Clear` returns null, two handles whose values differ by 128 each resolve to their own object, and a handle that is not present never fills a slot.